When the launcher's project folder sits very deep, the paths it builds below that folder get cut to fit MAX_PATH without any warning. A cut path names a different file, so settings, saves or the game can end up read or written in the wrong place. The launcher should accept every root whose paths all fit. For a root one character too deep, it should refuse to start before it opens a window or touches any file, and tell the user to move the folder to a shorter path.

Today below_root formats base, a backslash and the relative path into MAX_PATH with _snwprintf, forces a NUL into the last slot and returns nothing. paths_init also copies progdir into g_root with wcsncpy. A long root is cut without a trace. I could check each call site, but the set of relative paths is spread across the code. So I want one enumerated table of every path below the root, a root_limit(cap) that computes the deepest root for which the longest entry still fits, and a fit helper that reports truncation. paths_init then refuses a root longer than the limit as a whole. below_root returns whether it fit, and the probes treat a path that does not fit as a missing file.

The unit test pins down the limit for cap 260. It is 227, because the longest entry, build\saves\after-prologue\save, is 31 characters. Every entry must fit at that root, and at least one must be cut one character deeper. A cap of 33 holds only the longest entry with its backslash and NUL, so it leaves nothing for a root. The test expects root_limit to return 0 there and also for cap 10, with no negative result.